The timeline preview engine has become one very large class. Its header and implementation mix unrelated concerns: the project LUT and clip LUT warning state, the source-file bookkeeping, the status text, the services it runs on, player-item building and audio envelopes. All of it sits as loose members and nested types on the engine. That makes each concern hard to follow, test or change alone. I want these concerns split into separate, cohesive pieces that the engine holds and uses. The engine's observable behaviour must not change: picker values, LUT warnings, status messages and the audio mix stay exactly as they are.

In this file the engine keeps its LUT findings as two loose members. projectLut_ holds the resolution of the project LUT, which refreshProjectLUT sets and projectLutPickerValue reads. lutWarning_ records which clip and reference produced the warning text now in the status line. The file also calls the free helpers knownLut and audioEnvelope, and reads status_ directly in shownLutWarning and dropLutWarning and when it builds the warning. Elsewhere the engine already carries the same kind of sprawl: source-file maps, resolved-file numbers, a Services struct and a PlayerItemBuild struct, all declared on the engine itself.

The need is structural, not a bug. Every concern is spread across the engine's members, so nothing groups "what we know about LUTs" or "which source files are installed". I am moving the LUT state into one member, luts_, which holds projectLut and lutWarning. The warning type and knownLut go with it, under PreviewLutFindings. The source-file state becomes sourceFiles_ with installed, resolved and resolvedNumber fields. The status text moves behind a status line object, which I read through status(). The services and player-item types become aliases in the engine header, so callers that spell TimelinePreviewEngine::Services still compile.

I could have renamed members in place, or built a single "state" struct for everything. In-place renames would keep the engine just as wide. One catch-all struct would only move the sprawl to a new spot. Grouping by concern gives each piece a name that matches what the comments already describe, and each piece can later grow its own logic. For now I keep the logic itself in the engine, in shownLutWarning, retireLutWarning and dropLutWarning, and change only where the data lives. That keeps this step a pure move that is easy to review.

The edge cases are in how the warning relates to the status text. shownLutWarning returns the warning only while the status still equals the warning's text and the clip's LUT reference still equals the one warned about. dropLutWarning restores a grade status only if the warning was the text being shown. Both comparisons now go through status() rather than status_, so status() has to return exactly the current text with no reformatting. The lambda in setClipLutReference writes the warning through self, so it must also read status() after setStatus has run. In projectLutPickerValue, the fallback to forJobReference when the resolution's kind is none must stay the same.

Other places need the matching updates. The header needs to drop the Asset include and the PlayerItem forward declaration and include the new headers. The build path must use sourceFiles_.resolvedNumber in its capture and statusLine_.announceBuild. installComposition must store assets in sourceFiles_.installedAssets. keepResolvedFiles must build a PreviewSourceFiles::Resolved. Any other reference to projectLut_, lutWarning_, status_, knownLut or audioEnvelope probably still needs a look; the compiler will flag any I miss.

Tests should pin down unchanged behaviour. The project LUT picker should show the name-only fallback before any lookup and the stored resolution afterwards. A failed clip LUT should leave its warning visible until the status changes or the clip's reference changes. retireLutWarning should drop the warning only when the clip's reference differs. dropLutWarning should put back "Grade ON — pause/scrub to preview clip grade" or "Clip grade cleared" only when the warning was the text being shown. The live audio mix should still get one envelope per unmuted clip that sounds.